The pitch calculation in ARTrackingManager works out the device's tilt from smoothed gravity with a per-orientation formula that lives only inside the manager. Tests and the synthetic device cannot check that a tilt given in any orientation reads back unchanged. This conversion should be reusable and testable on its own, for every orientation including flat or unknown ones.

Today calculatePitch low-pass filters the accelerometer vector into f. It then switches on orientation_ to take atan2 of f.y or f.x, negated for portraitUpsideDown and landscapeRight, against f.z. It adds pi/2 and averages the result with pitchPrevious_. For faceUp and other unlisted orientations the angle stays 0, so the pitch before averaging is pi/2. Because the mapping from gravity to pitch is locked inside the manager, nothing else can use it and it cannot be tested without the whole tracking stack. I'll move it into platform/sensors/DevicePitch.h as platform::devicePitch(gravity, orientation), which returns the same angle plus pi/2. The manager keeps its smoothing and its averaging with pitchPrevious_.

A test should drive the synthetic Device through DeviceControls with setOrientation and setTilt. For each of the four orientations it should check that the pitch read back in degrees matches the set tilt, and that reading it in any other orientation is clearly off. It should also pin down that a flat device, such as faceUp, gives a quarter turn.